On the add-card screen, on a device without a camera, the card number and CVV sections swap when the close button is tapped while the card number field is being edited. Today this swap can make the table view log warnings, as if it were being rebuilt or updated in pieces. The swap should happen as one update, without table warnings.

The screen starts with "cardNumberSectionKey" then "cvvSectionKey" when the registered card scanner has no camera. With the card number field as first responder, closeButtonTouched swaps the sections. The controller probably removes and inserts them as separate steps, or reloads the whole table. The table view then warns about the inconsistent state, and a full rebuild would also disturb the field that has focus. I want the removal and insertion to go out as a single batch on the existing table, not a reload. I still need to check how the controller reports its section changes.

The test replaces the shared CardScanner with a plain one, signs in Eva, opens the screen and checks the starting section order. It installs a Qt message handler that keeps only QtWarningMsg messages containing "TableView". It focuses the card number field, then touches close twice, so the swap back is covered too. The handler is a free function, so the messages go into a file-local list that is cleared first. I restore the previous handler before the assertion so no failure leaves it installed, then expect the list to be empty.